The desktop prompts have two save-style file dialogs: choosing a file to save to and choosing a new file to create. Each one builds and runs its own QFileDialog, and the two copies are nearly identical. The only real difference is whether the dialog confirms before overwriting a file. Because of this duplication, the two can drift apart when one is fixed and the other is not. I want a single shared path for both dialogs, with the overwrite-confirmation difference stated plainly. What users see must stay the same: the save dialog still asks before replacing a file, and the new-file dialog still does not.

Right now DesktopPrompts::chooseSaveFile and DesktopPrompts::chooseNewFile each build their own QFileDialog. Both set the parent, an empty title and a starting location, and both pass the filter through DialogFilter. Both hide the filter details when DialogFilter reports that it rewrote the filter. Both use AcceptSave with AnyFile, set the default suffix, and return the first selected file, or an empty string if the dialog is cancelled or nothing is selected. There are only two differences. The starting location is a folder for chooseSaveFile and a proposed path for chooseNewFile, but QFileDialog takes either form through the same constructor argument. And chooseNewFile sets DontConfirmOverwrite to true, while chooseSaveFile leaves it unset.

I'll move the shared body into one helper in the anonymous namespace, next to DialogFilter, called RunSaveDialog. It takes the parent, filter, default suffix, the location and a confirmOverwrite flag, and sets DontConfirmOverwrite to the negation of that flag. chooseSaveFile passes true, so DontConfirmOverwrite is false and the dialog confirms as it does today, since the option defaults to off. chooseNewFile passes false, which keeps its current behaviour. I considered passing a whole QFileDialog::Options value instead of a bool. I'm not doing that, because the only real choice the callers make is whether to confirm, and a named bool reads more clearly at the call site. The helper's comment will say that the location can be a folder or a path naming both the folder and the file to offer. That keeps the note that currently sits inside chooseNewFile.

At the chooseNewFile call I'll add a short comment explaining why it turns off confirmation: the caller asks before replacing a file, in its own words. I haven't checked how each caller phrases that question, and that probably deserves a look, but this change doesn't alter it. The cancel case behaves the same as before. A dialog that is accepted with no selected files still returns an empty string. The helper's signature differs from the public methods only by the trailing flag, so nothing outside this file needs to change.

A test should check that chooseSaveFile still asks before overwriting an existing file and chooseNewFile does not. It should also check that a rewritten filter still hides its details, and that cancelling either dialog returns an empty string. Running the dialogs themselves in a test is awkward, so this may need to be a manual check, or a check on the dialog options if the dialog can be intercepted.